The tests that compare against a reference run start the program afresh every time they need one, even when the typed input is identical. This slows the suite for no benefit. Each distinct input should be run only once per test binary, with the result reused.

Today referenceRun makes a ScratchDir, calls runQuernIn with the typed text, expects exit status 0, and returns a new Reference holding the output and the contents of Quernlog.txt. Every call with the same input repeats all of that. A reference run for a given input should always come out the same, so repeating it only costs time. I will keep a function-local static std::map keyed by the typed string and return a const Reference& into it. A std::map is a good fit because references to its elements stay valid as later entries are inserted. It needs the map header.

One consequence is that the EXPECT_EQ on the exit status now fires only for the test that first asks for a given input. Later tests get the cached result without checking it again, so a bad reference run shows up as a failure in one test only. The cache is unsynchronised, which is probably fine if tests run one at a time, but that is worth confirming. Callers that copied the returned value still compile. Callers holding the reference depend on the map living for the whole program, and a static does.